Opening an older database has two problems. A login that may not read the schema version makes the version check throw, so the database cannot be opened at all. And after the user agrees to upgrade, nothing shows the program is working while the upgrade runs. The check should only advise, and the wait should be visible.

Today checkSchemaVersion calls DatabaseCreator::schemaVersion on pFIBDatabase and lets any exception leave the function. A fb::Error there probably comes from a user whose rights do not cover reading the version. It then turns an advisory check into a failed open. I catch fb::Error around that one call and return, so the connection carries on as before. I don't widen the catch to the rest of the function, because upgrade failures already have their own handling and message.

For the wait, the upgrade runs after pFIBDatabase.detach(), inside the existing try around DatabaseCreator::upgradeFile. I want the data layer to stay free of Qt widgets. So I add a scoped Busy object to Messages, backed by a presenter the UI installs as a wait cursor and that headless tools leave empty. The object sits inside the try, so the busy state also ends when upgradeFile throws. The test records the presenter's calls. It expects one "on" then one "off" with "Upgrading " plus the path when the user agrees, and no calls when the user declines.